The comment on cursor_set explains the 8-bit treatment of rows and columns by saying it is what "the PC" does. That leans on outside knowledge the reader may not have. The comment should state the wrapping behaviour directly, so callers know what a value like 256 becomes.

The header comment for cursor_set says rows and columns are taken as 8-bit values "as the PC does". That phrase explains nothing to someone who does not already know the hardware. It also leaves open what a value past 255 turns into, even though cursor_set takes uint16_t arguments. I want to name the effect plainly: 256 comes back around to 0. The rest of the comment already says the right things and stays. An off-screen position is kept, cursor_get reports it, and cells there neither take writes nor read back anything but 0.

This is only a comment change. The tick-duration comment elsewhere is being reworded in the same way, to describe the tick in terms of what it is used for rather than "the PC timer". I am not changing behaviour. A test could still pin down that cursor_set(256, 0) makes cursor_get report row 0, so the new wording is checked against the code.